The INI reader trims and parses numeric and boolean values with its own private helpers rather than the project's shared runtime text routines. Integer and bool reads should go through the common trimming and string-to-integer behaviour, so that values are interpreted the same way everywhere in the codebase.

Today `TIniFile::ReadInteger` trims the looked-up value with `inilines::trimText` and parses it with `inilines::parseInteger`, falling back to `defaultValue` when that returns nothing. `ReadBool` also trims with `inilines::trimText` before comparing against "1" and "0". These INI-specific helpers duplicate what the platform runtime text layer probably already provides. Keeping two sets of trim and parse rules risks small differences, such as which whitespace is stripped or whether signs are accepted, depending on which code path reads a number.

I'll include the platform runtime text header and use `platform::Trim` and `platform::StrToInt` instead. I rely on `StrToInt` returning an optional, so `value_or(defaultValue)` still works as before; that needs checking against its declaration. The `IniLines.h` include stays, since other parts of the file probably still use it. Tests should pin down a few cases: leading and trailing whitespace around an integer, a negative value, non-numeric text falling back to the default, and " 1 " and " 0 " reading as booleans.